The JSON writer for channel rules emits a bitmask of named flags as a JSON array of strings, and it does this for many entries. The code that builds each partial array walks every possible bit and checks a "first item" flag on each step, which is wasteful on a hot path. Emitting masks should be faster, and the output must stay byte-for-byte identical.

MaskNames precomputes a quoted JSON string per name in m_items, plus a ready-made full array m_all for the case where every known bit is set. For any other mask, Append loops over every index up to m_items.size(), tests the bit, and keeps a `first` flag to decide whether to write ", ". So the cost grows with the number of names, not with the number of set bits, and every item takes a branch. My plan is to store each item with its ", " separator already in front, and then go only over the set bits, taking the lowest one with std::countr_zero and clearing it with mask &= mask - 1. The first item skips the separator by starting its append at kSeparator.size(). That removes the per-item branch and any visits to clear bits. Building m_all then appends each stored item without its separator prefix, and I move the item into the vector instead of copying it.

One edge case matters. The old loop ignored bits at or above names.size() because it stopped at m_items.size(). The new loop would index past the end on such bits, so I mask with m_allBits first. That also covers the full-mask test. It needs <bit>. Tests should pin down the output for an empty mask, a single bit, several bits, all bits, and a mask with stray high bits. Each output must match the old format exactly, with no leading ", " and "[]" for an empty mask.